Nothing checks that painting releases the GDI objects it creates. The host form with a gradient panel, a TJvGradient, a progress bar and a rounded tool button can repaint many times as progress advances and the mouse hovers, presses and the button is enabled and disabled. A leaked brush, pen, region or bitmap on any of those paths would use up the process's GDI quota over a long run and the window would stop drawing. A test should repaint in every look many times and require the live GDI object count to end where it started. It must also work under Wine.

Each control draws its own looks. The gradient has several styles, and the bar fills to a position. The tool button has normal, hot, down and disabled visuals, and can be rounded, which probably means a region. Any of these paths can create a GDI object and fail to free it on some branch, and nothing in the host-form tests would notice. The existing tests check what is drawn, not what is left behind. So I want one test that drives every path many times and counts live GDI objects before and after.

Counting is the awkward part. GetGuiResources with GR_GDIOBJECTS is the obvious call. Under Wine it is a stub and returns zero, so I fall back to probing the handle table. A handle whose high word is zero names its slot whatever the slot's generation, so GetObjectType on each value from 1 below 0x10000 answers for every live slot. That is slow but only runs twice. I assert the first count is greater than zero, so a fallback that silently finds nothing cannot pass the test vacuously.

The loop has to reach every look. It cycles the six gradient styles and changes the gradient width by i % 3 to force re-sizing. It steps the bar position and disables the button every fourth round. It moves the mouse over the button and presses it on odd rounds, then forces a real WM_PAINT through InvalidateRect and UpdateWindow, releases the mouse, and renders. Enabling the button while the mouse rests on it also goes through Form::ControlEnabledChanged, which now re-takes the hover from the last mouse position, so that path gets painted too. Some objects, such as fonts and cached pictures, are made once and kept. A warm-up of 12 rounds covers every combination of the 6-, 4-, 3- and 2-round cycles, so those caches exist before the first count.

I compare for exact equality after 60 more rounds rather than allowing slack. A real leak grows with the number of rounds, so any difference means a path keeps something. If this fails, the fix belongs in whichever control's paint path holds on to the object, not in the test. The test lives beside the other FormHost tests and reuses MakeHostForm, SendMouse and Render, so the only new support code it needs is LiveGdiObjects.